The log writer carries options the program never uses. Style 1, with a time-only stamp, no identifier and wrapping at 68 characters, is never chosen: the program always passes 2. The per-channel level filters are emptied on open and never filled. Every caller still has to pass a style number, and the wrap width can be read at runtime although it never varies. The log should always use the one format the program writes, with no style argument to open it. Console output should match the other console lines in the program. This leaves less code to test.

Today TLog::Open takes an int style and sets wrapWidth_ to 68 for style 1 and 56 for anything else. It also clears consoleLevels_ and fileLevels_. WritePrefix leaves out the date and the identifier when style_ is 1. WriteLine checks each level against the two filter strings through Selected, and an empty string lets every level through. The header says the program uses style 2 and never fills the filters. So the style-1 branches and both Selected calls never change the result. They only add parameters, members and paths the fuzzer has to cover.

My plan is to drop the style parameter and the filter members entirely instead of leaving them defaulted. A default still leaves a dead mode to document and test. The wrap width becomes a constexpr kLogWrapWidth of 56 in the header, so the fuzz harness and any tests can refer to it instead of the removed wrapWidth() getter. That getter returned a uint8_t, so the cstdint include can probably become cstddef for size_t; other users of the header still need a check. WritePrefix then always writes the level, a blank, "dd mmm ", the clock, a blank, the identifier and a blank, which is what style 2 wrote before. The console echo in WriteLine repeats the local ConsoleLine helper in another file and the Console helper in the program runner. I'll use one shared ConsoleLine, declared in support/console.h, and remove the copies.

Behaviour for style 2 must stay byte-for-byte the same. The console still gets the cut text plus "\n". Before Open and after Close only the console is written, because the early return on a null file_ stays. Every caller of Open needs updating: the runner, which now passes "MVRA" and &why, and the fuzz target, which no longer draws a style bool from its input. Any other test that passes a style or calls wrapWidth() needs a look.

The fuzz target should check that every file line has the full dated, identified prefix. The text after it should be at most kLogWrapWidth characters with no CR or LF, ending in CR LF. Joining the wrapped pieces with the dropped blanks must give back each message line. The console must show every message whatever its level.